The list_table example program exits with status 0 even when it fails. That covers a table it cannot open, a column the table lacks, and a run with too few arguments. Scripts and tests therefore cannot tell a failed run from a good one. On failure the program should exit non-zero, while printing the same message on stdout and nothing on stderr. Giving only a table name should also print the usage line.

The test runs list_table once for each set of arguments and expects exit code 0 every time. That holds for successful listings and also for "Unable to open NOPE", "PARTS has no column PRICE" and the usage message. So the test currently locks in the wrong behaviour. I'll give each case its own expected exit code: 0 for the two successful listings and 1 for the error cases. The message on stdout stays the same and stderr stays empty. That keeps the program's output unchanged and only fixes the status. Moving the messages to stderr would be the other option, but it would change what users see, so I'm leaving them on stdout.

I'm also adding a case with only "PARTS" as the argument. The usage check has to reject one argument as well as none, and it must not try to open the table. The program itself probably needs to return a non-zero status from each error path after logging out. I still need to check that the logout still happens on those paths.